Warnings from warpkit-export are easy to miss in scripts. Problems such as a target whose vertices seem to be in another order, an unloaded target, or more morphed attributes than glTF players promise to handle should be able to stop an automated run before any file is written, with exit status 1 and one stderr line that names the project and counts the problems. Without that opt-in, exports should still go ahead and print each warning on stderr. Giving an object file where a project belongs should get a clear hint. Stderr should stay quiet when nothing is wrong.

Today `check` already spots a target whose vertices come in another order. It reports "Target 2: reversed" with a warning, ends with "3 of 3 targets loaded, 1 warning", and exits 0. That exit status is fine for a person reading the report but gives a script nothing to act on. I want a `--strict` option on `check`, `gltf` and `obj`. The parser tests in the other file pin down how it is read: it is refused when given twice, and `weights` does not take it. Alongside it, `obj` no longer needs `--frames`, because without it the whole timeline is covered. The old "obj needs the frames to write" usage error therefore goes away.

The rule I want is that the checks run before anything is written. Under `--strict`, any problem they find makes the export refuse with "warpkit-export: P: nothing written: 1 problem under --strict". For `check` the line is the shorter "warpkit-export: P: 1 problem under --strict". One alternative would be to write the files and then delete them. Another would be to leave strictness to `check` alone and have scripts call it twice. I reject both: the first leaves partial output behind if the run is interrupted, and the second makes a CI script keep two commands in step. Without `--strict`, an export still succeeds and prints each warning on stderr. The reordered target's warning, for example, names the target, says "12 of 12 vertices move by more than 25%" of the bounding-box diagonal, and explains why that is suspicious.

Not every message should count as a problem. A weight of 150 at frame 10 gets a warning, because some importers clamp morph weights to 0..1. The test pins that a strict `gltf` run on that project still exits 0 and writes its file while printing the warning. `check` shows the same warning indented under the target's keys. The same goes for the cases that should count. Five targets with normals make 10 morphed attributes against the 8 glTF players promise, and that blocks a strict export. So does a project with no target loaded, reported by `check` as "warning: no target is loaded". A target left out also counts.

A clean `check --strict` must leave stderr completely empty. That only holds if progress bars stay off when stderr is not a terminal. So `main` passes `isatty(STDERR_FILENO)` into `run_export_tool`, and `run_match` builds its `Progress` only when `line.show_progress` is set. The other commands that draw progress probably need the same guard, and I still need to check them. Passing an object file where a project is expected should exit 1 with a hint to run `info` on it, not a parse error.

In this test file, the reversed object is built inline in the existing order warning test. Since the new test needs it too, I move it into a `reversed()` helper on `FaceProject` in the fixture and use that helper in both places.

The new test builds its project variants from the face project: one with a target left out, one reordered, one with five targets, one with a weight out of range, one with no targets, and a plain object file. It then runs a table of rows. Each row gives the arguments, the expected status, one expected stderr line with P standing for the project path, and whether the output file exists afterwards. Each row gets its own output path, so a file left by an earlier row cannot pass for a later one. The stderr line must appear as a whole line.